Every download or export row class repeats the same startup button hiding, the "open file" and "open folder" handlers, empty logging slots and the rule for letting go of a worker thread. Rows should share one version of this behaviour so they cannot drift apart.

The encode row currently hides its try-again, stop, open, open-folder buttons and the progress bar in its own constructor and wires their clicks itself. It also overrides init, downloadReadyRead, error(QNetworkReply::NetworkError) and metaDataChanged only to log, implements open and openRep against the desktop opener, and keeps a private static release. That release calls deleteLater on a downloader at once if its thread is not running. Otherwise it connects QThread::finished to deleteLater, and calls deleteLater again if the thread already ended. The sibling row repeats most of this. I move all of it into Presentation_Interface, which takes the row's log prefix in its constructor. The rows then drop their overrides and keep only what is really theirs.

The base should keep the same race handling when it releases a thread. The finished path can call a shared show-done-buttons helper. One trap: declaring error(int) in the row hides the base error overload, so the row needs a using declaration to keep the network error slot reachable. A test should check that the buttons start hidden, that open and openRep open the file and its folder, and that a downloader is freed both when its thread is idle and when it is still running.